When a request's log lines cannot be written, or its change cannot be stored, the state file can be left carrying the pending-log mark, and a failed take-back of the lines is silently ignored. A failed request should leave the state file as it was, without the mark, once its lines are gone. If the lines cannot be removed, the mark should stay so the next request removes them.

Today `AppendLog` owns the `LogAppend` it opens. It records the log's start size, calls `beforeWrite`, which in `Transact` runs `Write(machine_, logSize)` and stores the state with the pending mark, and then writes the lines. If `WriteAll` fails, it truncates the lines itself and throws. That leaves two gaps. The state file keeps the mark even though the lines are gone. And `TakeBack` ignores a failing `ftruncate`, so nobody knows whether the mark is still needed. `Transact` cannot clean up either, because the `LogAppend` is gone once `AppendLog` throws.

I will have the caller pass in the `LogAppend`, so it survives the throw. `Transact` can then take back whatever part of the lines was written, whichever step failed. `TakeBack` will report success. `before_` will start at -1 and be set only after `beforeWrite` returns, so a failure inside `Write` truncates nothing. Only when `TakeBack` succeeds does a new noexcept `DropPendingMark` try to rewrite the machine without the mark. When `TakeBack` fails, the mark stays for `RecoverLog`. Tests should cover a write failure part-way through the lines, a `Write` failure before any line is written, and an `ftruncate` failure that keeps the mark.